The zero-price warning in the New_Order dialog is the only message text kept inside its own function. Every other message the dialog shows is defined once at file scope. This makes the translatable strings harder to find and review together, and it breaks the file's convention. The warning should sit with the others, and its wording and behaviour should not change.

Today refuseZeroPrice keeps its message in a function-local static, zeroPrice, marked with QT_TRANSLATE_NOOP under the "New_Order" context. It passes that to tr() when PlainMessageBox::warning fires. The other messages (kNotSent, kNoConnection, kPassedExpiry, kUnchosenExpiry) live near the top of the file as const char pointers under the same context. So this one string is out of place, even though it works the same way. I'll move it up beside kNoConnection and kPassedExpiry as kZeroPrice and have refuseZeroPrice call tr(kZeroPrice). I'm not inlining tr("...") at the call site: that would break the declared-once pattern, and it would also make the string's extraction depend on the tr() context instead of the explicit "New_Order" noop context.

The text stays character for character identical, so existing translation entries should still match, as long as the context and source text are unchanged. It's still worth a look at the .ts files for location churn after lupdate. Nothing about the logic changes. The mode check against NewOrder/ModifyOrder stays, and so do the price-above-zero test and the limit-enabled test. A test could check that a pending order at price 0 still produces the same warning text and returns true.